Several source lines in the Windows-compatibility headers and sources run past the column limit the project's formatter now enforces. Examples are the MAKEWORD and MAKELONG macros and a number of long function signatures and calls. The code should be reformatted to fit the limit, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

MAKEWORD and MAKELONG in the type header are each written on a single line. With the nested static_casts, both exceed the line width that the other reflowed code now keeps to. The neighbouring LOWORD, HIWORD and LOBYTE macros already fit, so I leave them alone. The simplest fix is a backslash continuation right after the macro's parameter list, with the body indented on the next line. I keep the expansion token-for-token identical. Wrapping inside the parentheses would also work, but it reads worse in a macro.

This is pure formatting. The same reflow probably has to go through the other sources too: the tick-count and interlocked helpers, the thread, event and semaphore constructors, the file-copy routine and the test tables. In each case only whitespace and line breaks should change. No new test is needed. The existing tests, plus a clean formatter run, should confirm that the macros still expand to the same values.